Several multi-process test files each carry their own copy of the same loop: run this thread's event loop until a condition holds or a time bound passes. The copies should become one shared helper so the tests behave identically and fixes land once.

Today this test's waitFor takes a predicate and a bound of 30000 ms by default. It then loops on the steady clock: it calls CZvEventLoop::current().runUntilIdle(), returns true if done() holds, sleeps 2 ms, and finally returns done() once the deadline passes. The same body appears, nearly word for word, in other test files, and also in the inline pumpUntil helper in the ZvFaultTest namespace. Each file only varies the default or fixed bound (30000, 60000, kBoundMs, kDefaultWaitMs, kWaitMs). Any change to the polling, such as the sleep step or the last check after the deadline, would have to be made in every copy.

I'll put one function, ZvRunLoopUntil(done, ms), in a shared header under tools/tests. Each local wrapper becomes a one-line call that passes its own bound. I'm keeping the wrappers rather than calling the helper directly at every site, so call sites and per-file defaults stay untouched. The shared function must keep the current contract: it runs the loop before the first check, it still does a final done() after the deadline, and it returns bool.